Parts of the code are wrapped and aligned by hand, not the way the project's formatter lays them out. Running the formatter therefore churns these files. Make the sources, tests included, match the formatter's output so that later edits show only real changes. Behaviour stays as it is.

In this test, the runUntil call that waits for "UNKNOWED_COMMAND" in the memo is split over two lines. It fits within the column limit, so the formatter wants it on one line. The same kind of drift appears elsewhere: a hand-wrapped showLineBoxes call, a status check split in two in the HID read thread, a one-statement lambda spread over three lines in FormCreate, stray blank lines, and a nested ternary whose alignment the formatter places differently. I'm applying the formatter's layout everywhere rather than fixing spots by hand, so the result stays stable when the formatter runs again.

Nothing about behaviour changes. The forged-text test still sends the same bytes and checks the same cut line with its byte count. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.